Opening a .msg file means many small stream reads scattered across the file, and each one goes to disk as a separate system call. For files of modest size, we want the whole message read into memory once so that opening and parsing are faster.

Right now, open_msg_file calls probe_readable to get the system's error text and then hands the path to CompoundFile::open, which reads from disk. The posix file helpers can open a file and report its fstat size through open_for_reading, but nothing in them reads an open descriptor to its end. I need a helper next to them that takes the fd plus the expected size and returns every byte, so the msg opener can pass the buffer to CompoundFile::open_memory. It also has to be declared in the header, and that header needs <vector>.

I won't trust the fstat size as the final length, because the file can grow or shrink between the stat and the read. I allocate expected + 1 bytes, double the buffer whenever it fills, keep reading until read returns 0, then shrink to the count actually read. The extra byte means a file of exactly the expected size is confirmed by a zero-length read, with no reallocation. EINTR is retried; any other errno becomes an error carrying errno_text. Tests should cover an empty file, a file whose size matches, and reading past the expected size.